The test helper for running programs is not laid out the way the project's formatter would lay it out. Trailing comments in the result and options structs don't line up, and some statements run past the line limit. That makes formatter checks noisy and diffs harder to read. The wanted outcome is formatter-clean code with no change in behaviour.

In the header, ProgramRun and ProgramOptions have trailing comments at uneven columns. In ProgramRun, the comment on signal starts at an earlier column than the comment on exit_status. In ProgramOptions, the comments on cwd and stdin_text don't align with the one on env. In the source, the argv-building loop, the write of stdin_text, and the deadline computation each fit on one long line, probably past the column limit. The cause is plain drift from what the formatter produces. The fix is to reformat to match it: align the trailing comments within each group, and break the long statements after the assignment or loop header.

I keep this purely to whitespace. I don't take the chance to rename members, change defaults such as timeout_seconds, or restructure run_program. That way the result stays trivially reviewable. No test needs to change. The existing tests that run programs through this helper should pass untouched, and a formatter check over these files should report nothing.